Windows events parsed from their native XML/JSON form get Sigma's field names but say nothing about where they came from. Rules scoped by logsource (product, service, category) therefore can't tell a Sysmon process creation from a Security 4688 or a System event. Such events should carry "techno" windows. Where the logsource table knows the channel, they should also carry the service as "product" and the EventID's category as "event.category". Values the event already declares must be kept.

Today sg_event_windows_names flattens EventData/UserData and the System members under Sigma's names. It adds "@timestamp" from TimeCreated's SystemTime unless the event already has one. It adds no source fields, so an event filtered by logsource looks like it has no source at all. The logsource table already maps a channel to a service and an EventID on that channel to categories, so I'll ask it through sg_windows_event_source rather than hardcode channel names here. I'll follow the same rule the timestamp uses: only add a field when the event doesn't already declare it. "techno" is set unconditionally to windows when missing. "product" is set only when the table returns a non-empty service. Categories are added as event.category[0..n) only if neither "event.category" nor its first element exists. The buffer holds 4 categories, passed as the limit.

Edge cases: no Channel or EventID means no product or category, just techno. An EventID with no mapped category, like System's 104, gets a product but no category. The header comment needs the new behaviour described. In the test I'll extend the Sysmon expected line with techno, product and category[0]. I'll also check that Security 4688 gets product security and process_creation, while System 104 gets product system, techno windows and no category.